The benchmark's counting and profiling subprocesses fail, or give unreliable instruction counts, under callgrind on machines with AVX2, because valgrind cannot decode every AVX2 instruction. When they run under valgrind they should use the engine's 128-bit paths, and the report should say which width ran.

runAsSubprocess dispatches straight to the memory, count and other modes. When callgrind hosts the subprocess, the engine still takes its eight-lane AVX2 loops if the processor has them, and valgrind cannot decode all of those instructions. So before any dispatch I check RUNNING_ON_VALGRIND and, if it is set, call qorv::kyt::wideSimd::setAllowed(false). The 128-bit paths compute the same sums, so the counts stay meaningful. I prefer this to a command-line flag from the parent because the subprocess detects valgrind itself, and the check works under whatever harness launches it.

When the callgrind headers are missing, the fallback block defines the CALLGRIND_* macros as no-ops. It also needs RUNNING_ON_VALGRIND defined as 0, or the new check won't compile. The table printer states the width the engine's widest loops ran at, and it notes that Ir/frame is counted on the four-lane loops. A test should pin down that under valgrind wideSimd::enabled() reports false, and that a native run still uses AVX2 where the CPU has it.